The random-input GL test currently drives the program with the main window's content area left as set up by the start-up sequence. A user's session has the 3D view there, drawing the imported cells and taking mouse input. The test should match that, so random clicks and drags can land on a real 3D view. Once the storm of random events ends, the test types console commands. At that point the command line may not have focus, and it may still hold leftover text. The test should put focus on the command line and clear it the way a user would, by clicking into it and deleting, before typing further commands.

Today SetUp runs the program's start-up sequence without GLUT and without the main loop. It creates the extensions, theme store and simulation, then reshapes to 800 by 600. It never installs a content window. So the random mouse events that reach the main window probably hit an empty or default content area, and that leaves out the 3D view that normal use has. I want SetUp to give the main window a VDTessaronerWindow through setContentWindow before the reshape, so the view gets sized along with everything else. I'll also add a note to the comment saying the 3D view draws the imported cells and takes the mouse.

With a live 3D view taking clicks and keys, the state after the random storm is less predictable. Pressing backtick until the console is open does not mean the command line has focus. Random typing may also have left text in it, so typeLine("vis_close") could be appended to junk. I don't want to reach into the edit box and set its text directly. That would bypass the input path the test is meant to exercise. Instead I'll get the command line from the console and read its rectangle. I'll click at its centre, flipping Y as 600 minus the midpoint, because GLUT counts y from the top.

The click may not be enough if something else grabs focus. So I'll press Tab up to 4 times while the command line still isn't focused, then assert that it is. To clear the text, I'll press GLUT_KEY_END to move the caret to the end. Then I'll press backspace (key 8) up to 300 times until the text is empty, and assert it equals "". The 300 cap keeps the loop bounded if the random input left a long line. If it isn't enough, the assert fails instead of hanging.

The test should pin down three things: the console stays open, the command line can be focused through normal input, and it can be emptied before the later commands run. The new includes for VDEditBox and VDTessaronerWindow are needed. Whether the console exposes getCommandLine, and whether the edit box has isFocused and getText, still needs a check. They may have to be added elsewhere.